The counter that benchmark threads wait on keeps its value twice: a plain field that is guarded by the mutex, and a separate atomic copy for readers that do not take the lock. Every raise has to write both and keep them in step, and the predicate in the sleeping wait reads a different copy than the spinning path does. I want one source of truth, read the same way on every path, with no change in behaviour.

Right now the raise method takes `mutex_`, adds to the plain `long value_` and then stores the result into `seen_` with release ordering. `value()` and the spin loop read `seen_` with acquire, but the `cond_.wait_until` predicate reads the plain `value_` under the lock. Both copies hold the same number whenever `mutex_` is free, but only because the two writes sit next to each other. A future edit could update one and not the other, and a reader would then not know which copy to trust. I'm folding them into a single `std::atomic<long> value_`, raised with `fetch_add` using release ordering. All readers, the condition predicate included, go through `value()` with acquire ordering.

The increment stays inside the lock on purpose. A sleeper checks the predicate under `mutex_`, and the waker reads `sleepers_` under it too. Keeping the store inside that critical section prevents a lost wakeup between the predicate check and the wait. So atomicity alone doesn't let me drop the lock, and I'll note that in a comment on the field. Reading the atomic inside the predicate costs almost nothing. A test should check that a waiter blocked with spin zero and one that spins both return once the counter reaches the target. It should also check that timing out still reports "no … within the wait limit".